Some lines in the grid's cell delegate are wider than the project's formatting style now allows, such as the createEditor signature and the Escape check in eventFilter. The source should follow one consistent style so formatting checks pass and later diffs stay small, with no change in behaviour.

CellDelegate works as it should. createEditor casts the base editor to a QLineEdit, and eventFilter accepts ShortcutOverride for Qt::Key_Escape so Escape belongs to the editor and does not fire a shortcut. The only problem is layout. The createEditor declaration and the two-part condition in eventFilter each sit on one long line. The style the project now wants, probably a narrower column limit in the formatter, breaks these. The benchmark code is being rewrapped the same way, so this is a project-wide pass and not a local choice.

I keep this to whitespace and let the formatter decide where lines break. I do not restructure anything by hand, such as pulling the key check into a local variable, because that would mix a logic edit into a style change. Tokens, conditions and overrides must stay exactly the same. To verify, the code should build cleanly, a repeat run of the formatter should change nothing, and the existing editor tests should still show that Escape reaches the editor instead of triggering a shortcut.